The unique-per-monster search is slow and quiet about failures. For every drop-table line it reads unilist.txt again from the top, and for every matching unique it looks up the base item's quality flag in itemlist.txt again. A monster name that is not in the monster list gives an empty result with no explanation. Errors are not tied to a file line. I want this search to read each list once, report an unknown monster the way the other monster searches do, and point errors at the line that caused them. The chances and merging must not change.

Today `uniqueMonsterSearch` goes through the monster list and, for every line whose name matches, opens the drop table itself. It handles "-" lines by hand: it sets `reduction` and `picks` back (0 and 1) and turns on a local `merge` bool. For each other drop line it builds a fresh `UniqueReader` and scans the whole of unilist.txt, skipping uniques whose base item differs or whose level is above the monster's. For each unique that survives it calls `lookupQualityFlag` again. Cost therefore grows with drop lines times uniques, plus a flag lookup per hit. When nothing matches, the function simply returns `std::nullopt`, so a misspelled monster and a monster with no eligible uniques look the same.

The plain monster search and the set-per-monster search need the same walk over a drop table, with the same "-" handling. So this function should stop carrying its own copy and use the shared `walkDropTable`. The callback receives a `DropStep` that already holds the current `picks`, and `onDash` only has to zero `reduction` and arm merging. I still need to confirm that the walker really sets picks to 1 after a dash, as the old loop did. Otherwise the chances move.

For the repeated reads, I index unilist.txt once through `UniqueIndex`, read lazily at the first drop line that needs it, and ask it for `uniquesOf(item)`. Quality flags go through a `QualityFlags` cache with the same `ItemKey::BeforeComma`. The level filter and the rule that each unique takes its own base item's flag stay as they are. A base item without a flag must still give ratio and divisor 0, not the previous unique's values. I'm keeping that comment. `uniques.raiseWalkEnd()` at the end of each visit is how the index reports per-line problems. From the caller I read it as deferring conversion errors to the unilist line. I should check its exact contract in the index before relying on that. The bare `6, 8` arguments to `uniqueDropChance` become `UniqueChanceForm::MonsterSearch`, which says what they mean.

Merging moves to `ResultWriter` with `MergeRule::ToTheEnd`. That matches the old behaviour: once on, it stays on for every later entry, across later monster lines with the same name. `writer.finish()` has to run after the loop. The unique-item search uses `MergeRule::UntilNextMerge` instead, so the two rules must not get swapped. `reduction` is also declared outside the loop, so after a dash it stays 0 to the end, as before.

The other behaviour change is the return value. I track `listed` and return `missingMonsterNote(monster, difficulty)` when no monster line matched, like the plain monster search. Unlike the set search, which uses only the first matching line, this search still walks every matching line, and I leave that as is. `drop.item` is a view, so I copy it into a `std::string` before the lookup.

Tests should pin down several things. A name not in the list returns the missing-monster note, not an empty result. Uniques above the monster level are skipped. A unique on a base item without a flag gets zero ratio and divisor even right after one that has a flag. Entries after a "-" line merge and stay merged into a second monster line. The numbers should match the old code on an existing data set. A bad chance should report the drop-table line, and a bad weight its unilist.txt line.